Some statements in the sources do not match the project's formatter style. Examples are the summary printf in the tables benchmark's main and a few long calls in the fixed-answer editor. They should be reflowed to the style the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In main, the benchmark writes two files: the tables alone, and the large 2,000-command file. It then prints one summary line with kReturnCodes and the two file sizes as uintmax_t. The printf call is laid out with the format string on the same line as the opening parenthesis and the remaining arguments aligned under it. This is not how the formatter breaks a call whose first argument is too long. The formatter wants the break after the opening parenthesis, with the arguments on their own indented lines. This is purely a layout problem.

I will reflow the call to that form. The split string literal, its text, the argument order and the casts stay exactly as they are. The fixed-answer editor gets the same treatment for its over-long lines, plus one stray blank line between includes. No behaviour changes, so there is nothing new to test. The only check worth making is that running the formatter afterwards leaves these files untouched.